The uploader cannot mirror a local tree whose full paths are longer than PATH_MAX. Building each file's absolute path and handing it to the kernel fails once a tree is deep enough, so deeply nested folders, and the files at the bottom, are never listed or read even though they exist. The local side should handle a tree of any depth: list every folder, report every file's size and read its contents, however long the combined path gets. Whether the server can store such a mirror is the server's problem, not the local walker's.

Going by the failure, the local walk probably addresses folders and files by their full path strings. Each component can be short and legal while the joined string goes past PATH_MAX, and then opening, listing or reading fails. I need to confirm how the uploader walks folders today, but the fix does not depend on the details. The fix is to walk relative to open directory descriptors. Open the root once, then open each child with openat against its parent's descriptor, so no single call ever sees more than one name.

I am putting this in a local-files module with a Folder that can Open a root path or OpenIn a parent Folder by name. It can List entries, each with a name and a kind, and give a FileSize for a name. There is also a ReadOnlyFile with OpenIn and ReadFully. Concatenating paths and checking their length first would only let me report the failure, not get past it. Changing the working directory level by level is process-wide and does not mix with other threads or with the uploader's other state, while descriptors do not touch the cwd. The uploader then has to keep a chain of open Folders as it descends instead of a path string. Error text can still carry the readable path, which the existing unreadable-folder test checks. Descriptors should be opened with O_CLOEXEC and closed when a Folder is destroyed.

The test builds the tree itself with mkdirat and openat under a mkdtemp directory: 30 levels of 200-character names, about 6000 characters, well past 4096. It writes bottom.txt holding "deep" at the bottom. It then walks down with Folder. At each level it expects exactly one entry, of kind kDirectory, and opens it. At the bottom it checks a single entry, a size of 4, and that ReadFully returns 4 bytes reading "deep".

Cleanup is an edge case. The Folders have to be released before removal so no descriptors stay open. std::filesystem::remove_all has to cope with paths this long, so the test passes an error_code and ignores failures rather than failing on teardown. Whether remove_all really clears the whole tree still needs checking.